Three startup and acquisition problems need fixing. A baud rate typed in outside the list is not remembered: the next run cannot restore it. A hand-edited or stale settings file can stop the window from starting. Worse, odd journal limits such as "abc", "nan" or "-1" can make the journal trim delete every saved run. Settings that cannot be used should be skipped and named in the status bar. Finally, error boxes raised while the device is being read hold up reading until they are closed. Reading must go on while the box is open.

Today SaveSettings writes the baud combo box's text. For a rate outside the list that text is "Custom", and SelectBaudRate cannot select that again on the next start. When port_->BaudRate() is brCustom, I will store port_->CustomBaudRate() as a number instead. The list's own rates keep being saved as the combo text. A stored number should then go back through SelectBaudRate as a custom rate.

LoadSettings applies every key directly. Any value that makes a setter throw ends the constructor's settings pass, and likely the start. Junk for "port/baud" such as "Custom", "-5", a huge number or an empty value probably makes SelectBaudRate throw. I will wrap each key in one small helper that checks contains(), calls the setter, and catches std::exception. A failed key goes into a list, and that list is shown in the status bar for 10 seconds as "Gespeicherte Einstellung nicht übernommen: …". The rest of the file still applies. I prefer this to validating each key by hand, because the setters already know what they accept. Values the setters take quietly are not named: a garbage geometry, a long field, a port path that does not exist, a zoom word, an out-of-range xAxis (which std::clamp already bounds). The zoom key is only applied while ZoomRadioButton is enabled, as before.

KeepJournal is the dangerous one. toInt() on "abc" gives 0, and max(1, 0) keeps a single run. For "nan", std::max(0.0, nan) returns 0.0, so the byte limit becomes zero. For "1e300", multiplying by 1e9 and casting to uint64 is undefined. Any of these can make TrimJournal remove saved runs. So I will start from kKeepRuns and kKeepGigabytes and accept a stored value only if:
- the conversion succeeded (toInt and toDouble with ok);
- runs is at least 1;
- the gigabyte value is finite and between 0 and 1e9.

That keeps gigabytes * 1e9 at or below 1e18, inside uint64, so the old max() clamps at the call can go. The defaults are still written once when "journal/keepRuns" is missing.

The modal boxes block for a specific reason. PortError is called from inside the port's reactions. JournalFault is reached while samples arrive, from OnNewSeries, WriteJournal and BeginJournal. errorbox::Show runs exec() right there, which holds the port's event thread and stops the device being read while the box is open. Both functions will call errorbox::ShowLater instead, which queues Show on the event loop with a zero-delay timer. This should keep the once-per-acquisition rule: lossReportDue_ and losses_ are still decided synchronously, and only the box is deferred. Show's existing queueing should still keep a second message behind an open one.

Along with this, the journal code moves behind the journal object itself. Backing a store becomes journal_.Back(store, channel), with channel 0 for the main store in BeginJournal; following becomes journal_.Follow(); ending becomes journal_.End(). The explicit Active() check in OnNewSeries goes away. That means Back must itself do nothing when no journal is active. I need to check that in the journal class, along with whether Follow and End still reach every backed channel without being handed the chart.

A test should check the following:
- A custom rate of 250000 survives a close and reopen, as brCustom with CustomBaudRate 250000.
- Each bad value from the list above, stored alone, starts the window without an error box.
- Only the "port/baud" cases are named in the status bar.
- After KeepJournal, two saved runs in a journal folder are both still present.
- A journal failing mid-acquisition over three channels produces one error box, shown after the receive handler returns, while the device keeps being read.